The sale page gives the cashier no quick way to reprint the last receipt, for example when the printer jams or a customer asks for a copy. It also has no way to clear a wrong sale in one go: today every line must be deleted by hand. Cashiers want "补打小票（F2）" and "整单取消（F7）" beside the existing buttons. The whole-sale cancel should ask first. The reprint should work only for roles allowed to reprint.

Today `SalePage` offers the buttons "挂单（F4）", "提单（F5）" and "过账(F8)", plus the keys F3 F4 F5 F6 F8 F9 F11 while the page is current. Neither reprinting nor cancelling the whole sale exists. I will declare `reprintLast()` and `cancelSale()` on the page and add two buttons ahead of hold, recall and post. Like those, the new buttons take no focus, so the entry box keeps the scanner. F2 and F7 cannot go through the main window's function keys, because those also serve the bottle ledger. Each key therefore gets a shortcut on the page with widget-with-children context. That means they act only while the focus is on the page, and the header comment has to say so.

The real clearing belongs in `SaleScreen::cancelSale()`. With no lines it shows a balloon and stops. Otherwise it asks yes/no with the line count, and on yes clears the lines, resets the sale, empties the entry and sets the next quantity back to one. The page method probably only calls it and re-renders. The reprint reads the last stored receipt through the sales record. When there is none it shows `kNothingToReprint`. The role check still needs a look at how permissions are read.

The test should pin down several cases. An empty screen balloons and does nothing. A no keeps the lines. A yes leaves one empty grid row, a total of "0", a discount of "0", no kinds, a fresh receipt number, and nothing written to 单据表.